At startup the main window opens only two MDI child windows. The Setup Summary Report and Setup Detail Report windows never appear, so users have no way to choose report columns. Both setup windows should open at startup next to the existing ones. They should be reachable, tiled without overlapping one another, and kept in step with the work file and the main sort field.

The startup layout test currently expects exactly two subwindows and checks that only the first two tiled windows do not overlap. Once the main window's load also creates the two report setup windows, the area holds four. Only checking the count would not tell me which windows are there or in what order. So I compare the list of subwindow object names, in creation order, against drivedirsel, Drivedirquery, frmsummary and SetupDetail. The two setup windows probably carry those last two names; I still need to confirm that in the window class.

The overlap check has to become pairwise over every subwindow, since tiling four windows can fail between any two of them. The existing reachability loop already walks every subwindow, so it needs no change. On the production side, the setup windows are rebuilt when settings reload. The summary one also needs a signal from ConditionsWindow when the main sort field becomes its first column.